When several test runs start at the same time, two of them can end up drawing into the same virtual X screen. Each run is supposed to get its own private headless display. Today one run's game can open on another run's display, which makes screenshots and input tests fail in confusing ways. I want every private display to be truly exclusive to the run that asked for it, even under heavy parallelism. If the server cannot start, construction should fail with a clear error rather than hand back a display that does not work.

The PrivateDisplay constructor currently picks a display number itself. It starts at 140 plus the pid modulo 200 and skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. It then forks Xvfb on that name and polls `xdpyinfo -display :n` up to 100 times, 50 ms apart. If the child has exited, it assumes it lost the race and moves to the next n. That check is the flaw. Two runs can both pass the access() test for the same n, and only one Xvfb actually binds. The loser's xdpyinfo poll may then succeed against the winner's server before waitpid notices the loser died. The constructor returns, and both games use one screen. Picking the number ourselves cannot fix this, because only the server knows whether it got the lock.

So I'll let Xvfb choose the number. With -displayfd, the server finds a free display itself and writes the number, ending in a newline, to a file descriptor we give it, and only once it accepts connections. I create a pipe and pass the write end's number to the child. The child closes the read end and keeps the write end open across exec, since pipe() doesn't set close-on-exec. The parent closes the write end and reads one character at a time until a newline, with a 20-second poll timeout on each read. This drops the numbering loop, the lock-file checks and the xdpyinfo shelling-out.

Edge cases: if execlp fails, the child calls _exit(127), the pipe closes, read returns 0, and the number stays empty. If Xvfb hangs, the poll times out. Either way I kill and reap the child, set pid_ to -1 so the destructor won't signal a stale pid, and throw runtime_error. A pipe() failure throws before any fork. The destructor probably still needs a look to confirm it skips pid_ == -1. Callers also now see an exception where the old loop never gave up, so any place that builds this object should be checked.

A test should start several PrivateDisplay instances at once and assert their names all differ. It should also assert that a server started on one name doesn't answer for another. A second test should point PATH at a missing Xvfb and expect the constructor to throw.